When a DOS command fails to start, the ZAL tool cannot be launched, its script file cannot be written, or an explain produces no plan, the failure message appears but the run still finishes as if it succeeded, ending on "Command completed". That hides real failures from the user and from anything that depends on how the run ended. These failures should end the run on their own message, as connect errors, invalid keywords and missing SQL already do. Successful outcomes should keep reporting as they do now.

In this file, `cmd_dos`, `cmd_zal` and `ZAL_explain` report their failures through `p.show_msg`, and none of them sets `p.run.cmd_error`. Elsewhere in the project most failure sites write `p.run.cmd_error = true` alongside a call to `show_msg`. These three routines never got that first line, so `msg_cmd_failed`, the cannot-write and cannot-start texts, and the explain failure all show up, but the run still ends on "Command completed".

I could add the missing assignment at each of these sites and match the existing pattern. But the bug exists because that pattern is two separate statements that have to stay together, and any new failure path can drop one of them again. So I'm adding a `Program::show_failure` with the same signature as `show_msg`. It sets `run.cmd_error` and then delegates to `show_msg`. I'll use it at every failure site, both here and in the other files that already pair the two lines by hand, such as `no_sql`, `run_failed`, `runstats_failed`, `read_options`, `cmd_connect`, `do_nonsql`, `cmd_plot` and `bind_columns`. `ZAL_view` has the same omission on its no-records paths, so it gets the same treatment. The success paths keep plain `show_msg`.

One ordering difference: `ZAL_error` used to set the flag after showing its text, and now the flag is set first. This should only matter if `show_msg` reads `cmd_error`, which I still need to check. Sites that pass `popup_no`, like the record-too-long and no-records cases, still count as failures; the popup argument passes through unchanged. A test should make `start_tool` fail in `cmd_dos` and check that `cmd_error` is true. It should do the same for `write_work_file` failing in `cmd_zal` and for `ZAL_explain` returning false. Finally, it should confirm that a successful `cmd_dos` leaves the flag untouched.